The test for moving a root instance's children into new objects checks winding in a hard-to-follow way. It rebuilds, in world space, how a renderer would judge each polygon's front face: it carries normals through the inverse transpose and flips the verdict under mirroring transforms. That check is tangled into the polygon comparison. What matters is simpler: once the mirrored shape is baked into the gathered red mesh, that mesh's corner order should agree with its stored normals. The test should state this directly against the gathered mesh, so a failure points at the mesh.

Right now `Collect` walks every instance below the root and returns a `WorldPolygons` struct. It holds the sorted, rounded world-space corners of each polygon and a `backwards` count. To get that count it takes the determinant of each instance's world matrix and builds the cofactor rows from cross products of the matrix rows. It carries the normal at the face's last corner (`corner - 1`) through those cofactors divided by the determinant, dots the result with the world-space winding normal, and negates the result when the determinant is negative. The test asserts zero backwards polygons both before and after `Import_IO_RecursivelyMoveChildrenOfRootInstanceToNewObjects`.

That is a lot of machinery for what the test cares about. The "before" assertion only confirms that the setup with a mirrored `Place` is self-consistent under the renderer rule. The "after" assertion indirectly demands that the operation reversed the mirrored shape's corner order when it baked the mirror into new geometry. But it does so through a world matrix for the new instance, a division by its determinant and a sign rule. A reader has to work through all of that to see the intent, and a failure says nothing about which mesh or why.

I'd split the two concerns. `WorldPolygons` becomes a plain function returning the sorted polygon list, so the placement check reads as one equality between before and after. Separately, a small `Backwards(const Mesh &)` looks only at a mesh's own data. For each face it takes the first three corners' positions and the first corner's stored normal, crosses the two edges, and counts the face when the dot with the normal is `<= 0`. I then apply it to `gathered`, the red object's mesh, next to the existing `face_sizes.size() == 4u` check, with a comment saying the mirrored shape's winding was turned over along with its normals. This is a statement about the data the operation produced rather than about a renderer's view of it. I'll drop the "before" winding assertion, since the inputs are fixtures I build myself.

Edge cases need care. `Backwards` ignores the red instance's own transform. That is fine only if that transform does not mirror; probably it doesn't, but the assertion should be read as being about object-space data. It reads `corner + 2`, so it assumes every face has at least three corners, which holds for the shapes this test places. It uses the first corner's normal where the old code used the last. With flat per-face normals that makes no difference; with smooth normals either choice is an approximation. A degenerate zero-area face counts as backwards because of the `<=`, which is the strict behaviour I want. The loop must still advance `corner` by each face's `size`.

While reworking the walker I can simplify it: read `pending.back()` for the instance and its `WorldMatrix` before popping. I can also drop the per-face `points` vector, since each transformed point is only needed long enough to round it. The determinant and cofactor code goes away completely. Nothing outside this test file should need to change for this.

The test should then pin down three things. The world-space polygons under the root are identical before and after the move. The red and blue instances have the expected surfaces and hidden flags. The gathered red mesh has four faces and none of them winds against its stored normal, and the moved instances and the `OnlyBelow` object are gone.